The receivables and payables consult screens each carry their own copy of the same grid model: row storage, reset, row and column counts, and header text from a hard-coded heading array. Each also sets its five total labels one by one. This should be shared, so that both screens behave the same and a fix in one cannot drift from the other.

Today ReceivablesModel and PayablesModel each derive from QAbstractTableModel. Each keeps a const Rows pointer and a today date. Each reimplements reset with begin/endResetModel, a rowCount that guards against a null row pointer, and a columnCount hard-coded to 9 or 13. Each has a headerData that reads a static char array checked only by section < N. In data, each checks the pointer and the index validity but never the row bound. The btconsultarClick handlers also repeat five setText(totalText(...)) calls. So I am moving this into a docscreen::ConsultModel base in the shared screen helpers, next to setUpConsultGrid. The base takes its headings as a QStringList, and columnCount follows from the list's length instead of a literal. headerData checks section >= 0 as well as the upper bound. rowAt returns a Row pointer, or null when there are no rows, the index is invalid, or the row is out of range, so the subclasses keep only the colouring and formatting that really differs. They read the date through today().

I am adding a small setTotals helper that pairs values with labels. It walks the labels and advances through the values, so there must be at least as many values as labels. The screens call showTotals, which probably wraps it; that still needs checking. Tests should pin down the header text, the column counts of 9 and 13, that a model with no rows reports zero, and that rowAt returns null past the end of the rows.